Some source files do not match the project's current formatting style. Template declarations are split across two lines, and some calls wrap well before the column limit. Reformat them to the agreed style so that the code reads the same everywhere and style-only noise stays out of future reviews.

In this file, `eachPixel` puts its `template <typename Rule>` line apart from the function signature. The `box.set` call inside `referenceEffect` also wraps its brace-initialised Rgb argument onto a second line, even though the whole call fits within what looks like a wider column limit now in use. The other changed files show the same patterns in `inBands`, `makeTables`, `inStrips` and in wrapped constructor and call arguments. So I read this as the formatter settings changing: a wider column limit, and template declarations kept on one line. It is not a hand edit of one file.

The right fix is to re-run the formatter over every source file. Hand-joining lines would drift from the tool again. Behaviour must not change: the expressions, the `std::floor` arithmetic and the loop bounds stay identical. The existing reference-effect tests should pass unchanged. A format check in CI, if the project has one, should pin this down.